When the test suite runs under AddressSanitizer, the CLI test that compares the desktop window's screenshots with the headless host's fails. The window system's own libraries hold memory until exit, and that is reported as a leak. The test should pass without giving up leak checking of our own code.

The test DesktopWindowDrawsWhatTheHeadlessHostDraws first runs the executable with --headless. It then runs it again as a real desktop window under xvfb-run, with SDL_AUDIODRIVER=dummy and --mute, and asserts that std::system returns 0. In a sanitizer build, LeakSanitizer runs at exit. D-Bus and the GL drivers keep allocations for the life of the process, so the leak report probably turns the exit status nonzero and the assert fails for reasons that have nothing to do with our code.

I could write suppression files for each library, but the set of leaking libraries changes with the driver stack on each machine. Instead I add ASAN_OPTIONS=detect_leaks=0 to the env prefix of the desktop run only. The headless run keeps full leak detection and still covers our own allocations. I add a comment explaining this split. The screenshot comparisons stay as they are. In builds without a sanitizer the variable is simply ignored.